For 64-bit integer signals, a constant padding value beyond 2^53 gets rounded, because it is carried only as a double. A fill that is not exactly representable as a double cannot be given, and a fill beyond 2^53 does not switch the moving filter to exact ranking when the samples themselves are small. The wanted outcome is that such a fill is ranked against the samples exactly.

Today ranked_integers hands windows->fill, a double, to rank_integers. It then turns that double back into a key with integer_key_of(job.x_type, windows->fill) to find the fill's rank. plan_moving sets plan.exact only when holds_beyond_doubles finds samples beyond 2^53. So if every sample fits in a double but the padding fill is, say, 2^60+1, the plan goes down the double path, and the fill has already been rounded. Either way the key is derived from a rounded double, so an exact integer fill cannot survive.

I will have the job carry fill_key, set by the argument parser, and use it directly. I will pass job.fill_key to rank_integers and rank_in instead of recomputing the key from windows->fill. In plan_moving, exactness will also be required when windows.padded is set and key_beyond_doubles(job.x_type, job.fill_key) is true. The filter path gets the same treatment in needs_ranks and rank_signal. Every caller that builds a MovingJob must now set fill_key, existing tests included. A test should pin down that a padded job whose samples are small but whose fill key lies beyond 2^53 plans exact and orders the fill correctly.